Messages from the catalog's printouts, such as notices raised from a print dialog or the print preview, can open behind the window the user is working in instead of on top of it. They should always sit above that window and carry the program's title.

This header currently holds only the string-table ids, fixed texts like kProductName, and the Millimetres helper that the printouts share. It has no way to show a message at all, so printout code probably has to reach for a box that belongs to the main window. When the user is in a print dialog or the preview, such a box can land behind it. I want a small variadic template, OwnedMessageBox, that takes the owning window, a string id, a style and format arguments. It formats the text with melmisc_detail's FormatText, adds AppTitle as the caption, caps the length at kMessageBoxTextLimit and hands it to ShowBox. A null owner falls back to MainWindow(), the same way the export and import code do it.

For this the header now includes MessageBoxes.h. The id comes in as unsigned, to match the constants here, and is cast to int for get_string. The printout call sites that show messages still need a look, so they can pass the dialog or preview as the owner. A test should check that a null owner falls back to the main window and that the formatted text and title reach ShowBox unchanged.